In the inputs tab of the evaluation window, changes typed into an input's fields are silently lost when the user picks another input in the name box, types in it, or starts adding a new input. Nothing asks whether to apply them first. The new-variable window also cannot be cancelled, so starting an add by mistake wipes the fields. I want a prompt to apply, drop or cancel pending edits before the fields show something else, and a way to back out of adding.

Today the name box's textActivated and its line edit's textEdited go straight to ComboBox2Change or ShowNamedInput, which refill every field with no check. Button1Click clears the fields before it asks for the symbol. TNewDialog overrides reject() so that Esc and close do nothing. Nothing records whether the user has touched a field. The editor therefore has to track user edits itself: textEdited on the line edits, activated on the combo boxes, clicked on the check boxes, and the grid delegate's commitData. These signals fire only on user action, so the window's own setText and setCurrentIndex don't count. Memo2 has only textChanged. I can tell user typing from setPlainText because undo is off while the text is replaced.

The question itself belongs to TInputCommands, which owns the apply logic. The editor only exposes a leave-check callback, so it doesn't have to depend on the commands. Applying acts on whatever the name box names, so while asking I put the edited input's name back in the box and restore the target afterwards. I record that name when the first edit happens. The box also "activates" its current text when it loses focus, and that must not trigger the prompt. Button6Click's apply logic moves into ApplyFields, which returns bool so that Yes can fail and keep the fields. A half-typed grid cell has to be committed before applying. Button1Click must ask for the symbol first, and a cancelled dialog must leave the fields untouched. Tests should cover Yes, No and Cancel when switching inputs, the focus-out case, a cancelled add, and programmatic filling not marking the fields as edited.